Pressing F1 in the colour-code search dialog opens the help topic, but the help window is not placed beside that dialog the way context help from the options dialog is. It may cover the dialog the user is working in. Topic help opened from a dialog should stand beside it, like context help does.

Today showTopic takes only an identifier and a parent and calls presentWindow(parent). showContext already takes an optional control, and presentWindow already accepts one, so the placement beside a dialog exists and placeBeside works it out. The topic path never supplies a control, so the window lands wherever presentWindow puts it when no control is given. I add an optional const QWidget *control parameter, defaulting to nullptr, to showTopic in the header and pass it on to presentWindow. This mirrors showContext, so I need no second placement routine. Existing callers that pass no control keep today's behaviour.

In TfrmFarbcodeSuchen the F1 shortcut passes the dialog itself as the control, since the help is about the whole dialog rather than one field. A test should check that topic help opened with a control lands where context help would: beside the dialog where the screen has room, otherwise shrunk into the largest free space.